When a pipe brain is asked for a move, the whole request is written and the answer is read on the player's worker thread. The brain therefore gets the request later than it could. The short move request, sent without the board, should reach the brain as soon as a move is requested, with no wait for the worker thread, and only when it cannot block.

Today AskBrainForMove does everything in one call. It checks the channel, logs, writes the request lines, and then runs AnswerLoop to read the answer. PipePlayer::ComputeMove calls it from the thread that computes moves. So the brain's clock only starts once that thread runs. I want the write to go out early, from RequestMove on the calling thread. That means splitting the call into a send half and a read half that can run on different threads one after the other. AskBrainForMove stays the two halves chained, so other callers behave as before. I would rather not move the whole exchange to the caller, because that could block it. Instead, the early send happens only when the request has no board and its bytes fit into the pipe at once. Its size is each request line plus two bytes, checked through process->CanWriteAtOnce. The send is also skipped while the brain is starting or the channel is stopped.

PipePlayer has to remember whether the request went out and whether the write succeeded. It also keeps the coordinates sent, clears m_sendBoard, and marks the start of thinking. ComputeMove then only reads the answer in that case. It falls back to the full exchange when no request went out. A failed early write must still end as a failed move. Tests should pin down a few things. An early request is not sent twice. The board path never goes early. A full pipe falls back to the normal path.